The annotate command repeats, by hand, the same steps other commands repeat: checking the typed page number, fetching the engine document and the page, and raising "could not be read". Each command writes these steps separately, so their checks and messages can drift apart. Page lookup should be done once and shared, with the same errors everywhere.

Right now runAnnotate calls checkedPageIndex on the page text against tab->document->pageCount. It gets the engine through PDFKitBridge::engineDocument and treats a null engine the same as a null page. Either case throws "page N could not be read" with kExitFailure. The highlight command carries its own copy of these steps, and the delete-annotation and edit-annotation commands each carry their own copy of the engine fetch and its "could not read" check. I'm putting engine(tab) and page(tab, pageText) on AppSession, since every command already has a session open. Annotate then asks the session for the page first, which still validates the range. It asks for the engine afterwards and reads the index from page->index().

One difference: a missing engine now throws "could not read <url>" and no longer reports the page as unreadable. AppSession throws with the literal 1, so I should probably check that it matches kExitFailure. refuseMarkup(*engine) still runs after the lookup. A test should cover an out-of-range page, a valid page that leaves the index unchanged, and the exit code.